The table-driven test for shifting a time by a fractional hour offset has rows that repeat what other rows already check. Trim the duplicates so the table stays short and each row's purpose is clear, without losing coverage of midnight wrap, minute carry and borrow, or fractional offsets.

The table in FormatTimeShiftsHoursAndMinutesAcrossMidnight feeds an hour, minute, second, float offset and a show-seconds flag, and compares the output with an expected string. Three rows add nothing new. "quarter east carries a minute overflow" (23:59:59, +0.25, "00:14:59") wraps past midnight with seconds and carries minutes into the hour. The half-an-hour-east row already does this: 23:50 plus 90 minutes gives "01:20:05". "quarter west borrows an hour" (00:05, -0.25, "23:50") borrows minutes across midnight, as the half-an-hour-west row does with 00:10 giving "23:40". "Nepal" (5.75) is a fractional offset, already covered by the -1.75 and 5.3f rows.

I am dropping these rows, not merging or renaming them, because the rows that remain each cover a different behaviour. These include exact minute cancellation, float precision at 5.3f, whole hours west, and zero offset with seconds left unchanged. Only test data changes, not the formatting code, so the remaining expectations must still hold. One of the other test files is having table rows trimmed the same way, so this fits that pass.